Copying to a device symbol and copying from one each work out the symbol's device address and check the requested byte range on their own, with the same code in both places. The two need to stay in lockstep. A fix or change to how a symbol's range is resolved or bounds-checked should then apply to both directions at once. Behaviour must not change: wrong directions, an unusable current GPU, unknown symbols and ranges that leave the variable should still fail exactly as they do now. Successful copies should still land at the same address.

Today ToSymbol and FromSymbol each do the same steps after their direction check. Each gets the current GPU with CurrentGpu, returns early if Usable reports a nonzero status, and resolves the symbol through SymbolAddress into a Variable pointer and a base address. Each then rejects the range with kRtInvalidValue when offset exceeds variable->size or count exceeds size minus offset. Only after that do they call CopyEngine::Copy with address + offset. The duplication is the problem. A change to the bounds rule, or to how the GPU is picked, has to be made twice, and the two directions could drift apart.

I want one helper that takes the symbol, count and offset and gives back the final device address with the offset already applied, or the status that stopped it. I won't fold the direction check into it. The accepted kinds differ between the two callers, and those errors return kRtInvalidMemcpyDirection before any GPU work, so that check stays where it is. I also won't widen SymbolAddress itself. It takes an explicit gpu and probably has other callers that don't want a range check. A small wrapper over it leaves it alone.

The order of checks has to stay the same so the error codes don't change. Usable comes first, then symbol lookup, then the range. The range check keeps its subtraction form, count > size - offset, only after confirming offset <= size. That form never overflows, and it still allows a zero-length copy exactly at the end of the variable. Since the helper returns base + offset, the callers must stop adding offset themselves, or the address would be shifted twice. The helper returns 0 on success, where SymbolAddress uses kRtSuccess. Callers only test for nonzero, so this is probably equivalent, but it's worth a glance.

Tests should pin down, for both directions, an offset past the end, and a count that overruns from a valid offset. Both should give kRtInvalidValue. The exact-fit case and a zero count at the end should both succeed. A copy at a nonzero offset should read or write the expected bytes, which catches any double-offset mistake. A wrong memcpy kind should still give kRtInvalidMemcpyDirection.